The setup launcher finds the program named at the start of the setup command with hand-written lookup code. It appends ".exe" itself, resolves the name against the current folder, then searches the system folder and then PATH in separate steps. It only finds the package's own program because the current folder happens to be the temporary folder at launch. The code is long and adds size to a stub where size matters. I want the same search order in less code, anchored explicitly to the extraction folder rather than the current folder, and the package file's folder still never searched.

Today find_program copies the program name out of the setup command and notes whether it has a folder part or an extension. If it has no extension it appends ".exe" by hand. It then calls GetFullPathNameA, which resolves the name against the current folder, and accepts the result if it is a file. If that fails and the name has no folder part, it searches the system folder through a search helper, then reads PATH into a buffer and searches that too. That is three lookups and two small helpers (is_file and search), plus a noinline attribute and a comment about it being kept out of line for size.

The weak point is the first step. It only finds the package's program because the current folder is the temporary folder at launch time. Nothing in the function ties it to the extraction folder. The repeated buffer handling also costs bytes. SearchPathA can do all of this in one call. I give it a single list of folders separated by ';': the temporary folder, probably the existing g_temp_path, then the system folder, then PATH. I pass ".exe" as the default extension. SearchPathA adds that only when the name has no extension, which matches what the old code did by hand, so the name buffer no longer needs four extra bytes and the extension and folder flags can go. A name with a drive or root is taken as it is by SearchPathA itself. Because the folders are explicit, the package file's folder and the current folder are not searched.

I prefer this to keeping the three-stage structure and simply swapping GetFullPathNameA for a join with g_temp_path. That would still need the separate system and PATH searches. One call with one allocation is smaller and easier to reason about. The cost is that the list must be built carefully. I allocate 2 * PATH_SIZE plus PATH's size, where that size includes the NUL and is 0 when PATH is not set. The temporary path is shorter than PATH_SIZE, and so is the system folder once I reject a length at or above PATH_SIZE. With a ';' after each, both parts fit in their PATH_SIZE share, and the PATH part fits in the rest.

Some edge cases need care. If GetSystemDirectoryA fails or returns a length too large, I treat it as empty, which leaves an empty entry between separators. When PATH is unset, size is 0, the second GetEnvironmentVariableA returns a value that is not below 0, and I terminate the list right after the separator. The same happens if PATH grows between the two calls. If the allocation fails, the function now returns false outright, where before it still tried the current and system folders. I think that is acceptable, since a failed allocation this small means little else would work either. After the search I still reject a result of 0 or PATH_SIZE and above, and anything that is a directory.

One behaviour shift needs a look. Before, a relative name with a folder part was tried only against the current folder and never searched further. Now it goes to SearchPathA, whose handling of relative names with folders I should confirm still resolves "sub\setup" inside the temporary folder as intended. Callers probably need no change, since the signature and the meaning of *args stay the same.

A test should cover these cases:
- A program at the top of the package and one in a subfolder, each with and without an extension.
- A quoted name containing blanks, with the arguments that follow it.
- A system program found by bare name, and one found only through PATH.
- PATH unset.
- A directory named like the program, which must be rejected.
- A program of the same name placed beside the package file, which must not be picked.